Some lines in the test sources, including the sdxml reader tests, run past the project's line-length limit or break in places the formatter would not choose. The tests should be reformatted to the house style so that the formatter leaves them unchanged and its output stops adding noise to later reviews. Test behaviour must stay exactly the same.

In TestSdXmlReader::sameSheetFile_data, the "large file" row breaks the streaming expression after newRow, which is not where the formatter would break it. In noSchematicRefusedEarly, the comment about the margin for the reading threads' stacks and heaps is also too long. The other test files have similar problems: long QTest::newRow chains, and one include, QTest, that is out of alphabetical order. All of it is layout only. The call to large.replace with a QByteArray of smallFileSize line feeds, and the 16 MiB bound on takenKiB, stay exactly as they are.

I am rewrapping to whatever the formatter produces rather than laying lines out by hand, so that a later formatter run has nothing left to change. For the "large file" row that means keeping newRow and the replace call on one line and breaking inside the arguments. I rewrap the comment at a word boundary and keep its wording. No test needs adding. The check is that the suites build and produce the same rows and results, and that running the formatter afterwards changes nothing.